On the stock regularization screen, Accept reads the database before it posts anything. In modo 0 it reads the product's shown stock, and in the older path it checks that the product exists. If one of these reads fails, for example because the connection has dropped, the failure is not reported the way a failed posting is. The user gets no clear, consistent message tied to this screen's Accept.

A failed read should be reported under the same place name that Accept already uses for the posting's outcome. Nothing should be posted, and the screen should stay as it was. The return-to-supplier and stock-entry screens need the same behaviour.

Today cmdAceptar_Click behaves as follows in modo 0. With a chosen code, it calls stockMostrado(codigo) directly inside the condition that compares the stock against the typed quantity. With no code, it uses 0.0. AceptarAntiguo calls registro.BuscarProducto(codigo, tipo) directly and treats a falsy result as ProductoNoEncontrado. Neither read is guarded. A database failure there probably escapes without going through the screen's reporting, which only covers the result of registro.Registrar through AvisarResultadoRegistro and the DesenlaceToque path. The place name "frmRegularizacionStock_Aceptar" is also written out twice as a literal.

I will run each read through ComprobarRegistro with *this and the Accept place name. I take it to run the lambda and, if the read fails, report the failure under that place and return false. Probably it also leaves the screen untouched. In cmdAceptar_Click a false result means a plain return. In AceptarAntiguo it means returning false, so the caller treats the posting as not done.

Keeping the result in a local that the lambda fills, stock or existe, keeps the existing checks readable. For BuscarProducto I take has_value(), because the call returns an optional. I will lift the place name into a constant in the anonymous namespace, kDondeAceptar, so the read checks and the posting outcome report under one name. I considered wrapping the whole of Accept in a single guard, but that would mix read failures with the posting's own result handling, which already has its own path. The sibling screens need the same treatment: frmDevProveedor for its stock read and product lookup, frmEntradaStock and frmInventario08 for the lookup.

The edge cases keep the current logic. With an empty code no read happens and stock stays 0, so the "not enough quantity" message (frMensajeCant) still shows whenever the typed quantity is positive, just as 0.0 did before. Outside modo 0 the stock is never read. A failed lookup must not also show ProductoNoEncontrado.

A test should make stockMostrado fail in modo 0 with a chosen code and check four things: the failure is reported under the Accept place, frMensajeCant is not shown, nothing is posted, and the selection is not cleared. It should also make BuscarProducto fail in AceptarAntiguo and check that the call returns false without a "product not found" notice.